When a player pair plays both cameras, each camera's clock starts on its own. The front and rear pictures can drift apart after play, play-from or restart-at, most of all under load or at changed rates. Both cameras should run on one clock, with the pictures shown at most about one front frame apart.

Today MoviePlayer::Play, PlayFrom and RestartAt take no coordination argument. They pass straight through to the engine player's Play or StartAt. When PlayerPair loops over both players, each engine starts its clock at whatever moment its own seek and decode finish, so the gap between the two pictures depends on timing.

The engine is getting an optional ClockStartGate from the scheduler header, so the public MoviePlayer calls need to accept a shared_ptr to one and pass it on. I default it to nullptr so single-player callers and existing call sites keep their behaviour. PlayerPair makes the gate only when both cameras are selected, shared start is on and both players are present, and it seals the gate after both calls. A shared_ptr fits because both players and the decode threads hold the gate beyond the call. A benchmark should measure the front/rear offset from frame marks across restarts at rates 1, 2 and 1/2, with and without a busy core, and compare it against independent clocks.